The note describing which exit statuses belong to the workflows still says their result codes are 0..15. A workflow can now also finish with 17, so the note is wrong. Anyone choosing a new front-end exit status, or a script reading exit codes, could be misled into a clash.

The header keeps the front end's own exit statuses together: kExitMissingFiles at 1, kExitNoWorkflow at 16 and kExitUsage at 64. Above them, a comment says the workflows' result codes are 0..15. A workflow result of 17 has probably been introduced elsewhere. It sits just above kExitNoWorkflow, so the stated range no longer matches what the process can return. I am updating the comment to read "0..15 and 17" rather than widening it to a range like 0..17. Widening would wrongly suggest that 16 is a workflow code, when 16 stays the front end's "no workflow" status.

The constants keep their values. 17 collides with none of 1, 16 or 64. The overlap between kExitMissingFiles and the 0..15 range is older and is not part of this task. While I am in the header, I am also realigning the trailing comment on CommandLine::options so it lines up with the one on optionsGiven. That change is cosmetic.

I should still check that the workflow code adding 17 and any usage text or documentation listing exit statuses agree with this note. A test should pin down that the new result reaches the process exit status as 17 and not as 16.